After a reflow run finishes, the record written beside it holds the numbers but no picture of the run. The profile column in that record is also empty, so nobody can compare what the oven did against the curve that was asked for. There is a further problem: if the user edits the temperature boxes and starts a run without re-checking, the chart can still show the last-checked profile and not the one actually being run. Each run should leave a PNG of the chart beside its text record. The record should carry the target curve in Celsius. The chart should show the profile being run.

Today runEvent calls beginRecord on "confirmed", and beginRecord fills a setup with the points in Celsius, the lead-free flag and the start time. It leaves profileC alone, which is probably why the profile column comes out empty. endRecord ends the run and puts the summary text in panel 2, and that is all it does. The chart is drawn from whatever curve was last refreshed. So a run started after editing the boxes, without refreshing, would picture stale data.

On "confirmed" I call refreshCurveFromBoxes before beginRecord, so the chart matches the boxes. In beginRecord I compute the curve in Celsius with ComputeProfileCurve from setup.pointsC and the alloy chosen by leadFree. I use pointsC and not the displayed curve because the window may be showing Fahrenheit. Then I wrap the curve in a lambda that captures it by value. The lambda returns nullopt for a negative second, a second past the array, or a NaN entry. That way the record gets a clean gap where the curve has no value, not a bogus number. I still need to check that casting pointsC to int16_t is fine for realistic temperatures.

In endRecord, after endRun, I render runPicture from chart_->picture() and the summary and save it as basePath plus ".png". I skip this when the base path is empty or the record has failed, since a failed record has already reported its own problem. That needs a failed() accessor on the record. If the save fails, panel 2 adds the target path to the summary text so the user knows. The editor test should check that the PNG exists beside the .txt with the expected size, 750 by 310. It should also check that a CSV data row has a non-empty profile column.